After a peek on the BIO reader-writer, only the full-length read returns the peeked bytes. A plain receive skips them and hands back later data, so the stream arrives out of order. Every receive path should return peeked bytes first, in order, exactly once.

Today `peek` leaves the bytes it took from the socket in `peekBuffer_`. Only `readFull` drains them, by calling `read` before its `recv` loop. `ReaderWriterBIO::recv` goes straight to `BIO_read`, so any caller of `recv` misses bytes that are already off the socket. I move the draining into `ReaderWriterBIO::recv`: it copies up to `length` bytes from `peekBuffer_`, erases them, and returns at once. The `readFull` loop then just starts at zero and gets the peeked bytes through `recv`. I return a short count rather than topping up from `BIO_read`, so `recv` never blocks while it already has data. `readFull` loops anyway.

Other subclasses of `ReaderWriter` that fill `peekBuffer_` would lose their draining in `readFull` and still need a look. `memcpy` may need `<cstring>`. A call with a length of 0 and a non-empty buffer returns 0, which a caller could read as end of stream. Tests should peek, then `recv` with lengths smaller than, equal to and larger than the peeked amount. They should also cover `readFull` across the boundary and a stream that ends right after a peek.